The property bag's getters for the plain value kinds (long, unsigned long, double and GUID) each repeat the same body. Each one checks for a null output pointer, takes the lock, looks up the tag as the expected type and copies the stored value out. Keeping four copies in sync is error-prone: a fix to one getter can easily miss the others. I want these getters to share one implementation. Their behaviour must stay exactly the same, including returning E_POINTER for a null argument and passing lookup failures through unchanged.

Right now GetPropertyLong, GetPropertyULong, GetPropertyDouble and GetPropertyGuid all do the same thing. Each returns E_POINTER when the output pointer is null. Otherwise it holds a LockScope on lock_, calls find<T> for its own type, writes stored->value through the pointer on success and returns whatever hr find set. The only difference between them is the type argument. The bag already uses member templates such as find<T> and write, so a private member template getPlain<T> fits the existing style better than a macro or a free helper. Each public getter then becomes a one-line call, and the template argument is deduced from the pointer type.

GetPropertyBool and GetPropertyString stay as they are. Bool hands back an int32_t, which probably does not match the stored type directly. String has to allocate and copy its result. Neither fits the plain copy pattern. The declaration goes into the class header next to find, with a short comment. The template is defined in the .cpp before the getters that use it, so it only needs to be instantiated there. Because it is a member that takes lock_, I leave it non-const, like the getters.

Edge cases to keep: a null pointer still returns E_POINTER before the lock is taken. On a missing tag or a type mismatch, *value is left untouched and find's hr comes back unchanged. A test should check, for each of the four kinds, that a round trip through the setter gives back the value, that a null pointer gives E_POINTER, and that asking for the wrong type leaves the output as it was.